The placeholder textures and silent sounds made from the content manifest are built by hand in several test programs: the test level support, the menu test harness and the valley benchmark each repeat the same loop. The test level support also builds the small test font twice, once for the bubble font and once for the shared small font. These copies can drift apart; the benchmark's copy, for one, does not set the manifest's pitch range or interval on its sounds. I want one definition of the placeholders and one small font that every test program shares, so they all see the same resources.

Today this file keeps a private Placeholders struct in an anonymous namespace. For each manifest entry it cuts a blank MemoryImageFile into the generated sheet layout and applies the skin description for textures that have frames. For sounds it makes a silent Sound with the manifest's loop, playbacks, minPitch, maxPitch and interval. A function-local static builds it once per program. The TestLevel constructor runs the two registration loops inline, and further down the file registerPlaceholders runs the same two loops again. The menu harness's Resources and the valley benchmark each carry their own copy of the construction loop. getBubbleFont also has its own static SmallFont, separate from the one behind smallTestFont, so the same font gets built twice.

The placeholder builder sits in an anonymous namespace, though registerPlaceholders already reaches it from outside, and other programs have copied it. I will move the struct and registerPlaceholders into a shared unit behind a Placeholders header. This file then stops including Manifest.h and Painter.h. I could keep the struct here and just expose it, but this source file is about test levels. The benchmark and menu harness should not depend on it for something that is only about manifest content. The constructor will call registerPlaceholders instead of its own loops, so there is a single registration path.

For the font I will make getBubbleFont return smallTestFont(). Both then share one static SmallFont. That is what callers would expect, and it removes the second build. smallTestFont stays defined here next to the SmallFont struct.

Edge cases: the placeholders are still one static set shared across every ResourceManager they are registered into. That was already true for test levels and for each program's own copy. Nothing may free or change them per level. Textures without frames are still skipped. The menu harness will call leveltest::registerPlaceholders from its registerIn and keep only its fonts. The benchmark will register placeholders through its support code and keep only the music streams. Its sounds probably gain the pitch and interval settings they lacked, which needs a look for timing effects. A test should pin down that a fresh TestLevel finds every manifest texture with frames and every sound by name. It should also check that getBubbleFont() and smallTestFont() return the same pointer.